The run-frame tests duplicate setup that the shared in-memory run fixture should own. They clear the recorded platform calls and tear down the run and the call-counting wrapper by hand. Each test fixture should instead lean on one shared way to end a run and count calls, so the fixtures stay consistent.

Today the RunFrame fixture defines its own calls_from_here, which empties calls->calls and hands back the fault_platform so a test can fail a call by its number. Before every row, start_on_a_fresh_host resets the_run and then calls by hand before it rebuilds host and calls restart. This ties the fixture to how memory_run_test stores the counting wrapper, and it repeats the teardown order (run first, then the wrapper). Elsewhere the reader tests' host.calls becomes a plain fault_platform rather than something dereferenced, so the wrapper is probably now held by value. Resetting it by hand here would then no longer make sense.

I will call end_run from start_on_a_fresh_host and drop the local calls_from_here. I expect the base fixture to provide both, and that still needs a check. I also move the statement_entry include down into the sorted group of run headers. Any test here that calls calls_from_here must still compile against the shared version. The table tests should still show each row starting on a fresh host, with call numbering restarting from 1.